The host's test doubles are split across two support headers: the fake windowing layer lives in one and the delegate that records game callbacks lives in another. Nearly every host test needs both, so each one includes both. The fake windowing layer also carries knobs that the tests appear not to use: a settable desktop mode, a video-mode list, a hook that runs during event polling, and a swap counter. I want one header that holds all the host's fakes, trimmed to what tests actually exercise, so that writing or reading a host test means learning less test machinery.

Right now FakeGlfw2 models more than the tests seem to need. It keeps a public `desktop` mode that tests can overwrite and a `modes` vector that GetVideoModes copies out, bounded by both the vector size and `max`. It has an `on_poll` callback that both PollEvents and WaitEvents invoke, and it counts `swaps` in SwapBuffers. The recording delegate sits in its own support header. Tests that drive the host include it, and the xdotool-based one includes it alongside the subprocess helper rather than the fake window header.

Before removing anything I need to check every use of `desktop`, `modes`, `on_poll` and `swaps` across the tests. I expect none of them are read or set anymore, but a grep and a full test build have to confirm that. If some test does set a custom desktop mode, that test needs another approach or the knob has to stay. Once they are confirmed unused, GetDesktopMode can write a fixed 1280×1024 mode with 8/8/8 bits, and GetVideoModes can return 0 and leave the list untouched. PollEvents and WaitEvents keep their counters, `polls` and `waits`, because counting how often the loop polls or waits is still useful. SwapBuffers becomes a no-op.

I could keep the two headers and only trim the fake, but I'd rather merge them. The delegate and the window fake are nearly always used together, and the delegate is the natural place for a test to step in mid-loop. RecordingDelegate already offers `on_update` and `on_render`. I think those can replace what `on_poll` was probably used for: a test that wants to press a key or change focus partway through a run can do it from an update or render callback. The cost is that the fake header now includes host/game.h to get ZuGameDelegate. That makes it depend on more of the host, but the host tests link against that anyway.

The delegate stores a pointer to a log owned by the test instead of its own vector. That way calls made from elsewhere in a test can go into the same sequence and interleave with the delegate's entries. Each callback appends a short line: start, suspend, resume, update, render, discard, or key, mouse, touch or motion with the event and data numbers. Mouse entries also carry the coordinates truncated to int, so assertions compare stable strings instead of floats. `updates` and `renders` are counted separately so a test can check frequency without scanning the log.

Every test that included the old delegate header now includes the fake window header instead. The xdotool-driven test is one of them. It already keeps a file-level log of strings, which fits the shared-pointer design. Whether the old header still has other users, and can be deleted, needs a look across the tree. In the same test, the call to RunProcess no longer passes the empty-string argument, which matches a change to the subprocess helper's signature elsewhere.

For tests, the main thing to protect is that the existing host tests still build and pass with only the merged header. Beyond that, a test should confirm that a delegate wired to the same log as the test's own entries produces one correctly ordered sequence. It should also check that `on_update` fires after the "update" entry is logged, so a hook that changes keys or focus there is seen on the next loop iteration.